The command-line `convert IN OUT` only writes IGC today. Asking for a `.kml` output is refused as a usage error (exit 2, "writes .igc"), even though the automation runner already turns IGC files into Google Earth KML. I want `convert` to produce the same KML trip document when OUT ends in `.kml`, so scripts can get KML without the GUI. A broken input file should fail with the reader's message and exit 1, with no output file left behind. Other extensions, such as `.gpx`, should still be refused, with a message naming both supported formats.

Right now the CLI's convert path accepts only an `.igc` output. Anything else gets status 2 and a "writes .igc" message. Meanwhile `AutomationRunner::ConvertIgcToKml` builds the KML path inline by stripping `.igc`/`.IGC` and appending `.kml`. It also fills `GoogleEarthOptions` inline, setting `pressureAltitudePresent` to true and `loopFlightGapMetres` from the settings unless `noLoopOpt` is set. If the CLI copied that setup, the two callers would drift apart. So I'll move the path derivation and the IGC conversion options into shared kml helpers. Both the automation runner and the CLI can then reach them, and the runner keeps only its own overwrite flag and its `noLoopOpt` choice.

For the CLI, the input goes through the IGC reader first. A reader failure such as "Missing date line" has to return 1 before any KML is opened, so no `x.kml` is created. The extension check for anything other than `.igc` or `.kml` stays a usage error with status 2. Its message becomes "writes .igc and .kml", and `.gpx` is the case I'll test.

The tests should pin down the output shape. It starts with the UTF-8 XML declaration, uses CRLF line endings, and has a `<Document>` root that ends the file. Its name is "Trip". Because the file is of unknown origin, the timestamps in `FsInfo` carry no "Z" and there is no `hash=` attribute. Pressure altitudes are kept. The Failures case should also assert that neither `x.igc` nor `x.kml` exists afterwards.